Opening a large DWG drawing builds one record per object in the object map, and that record has grown wide. Many of its fields are 64-bit values that most objects never use, such as the R13–R2000 entity links and an explicit linetype. It also has padding between the mixed-width fields. On drawings with millions of objects this costs a lot of memory before anything is read. The per-object record should become compact, ideally 64 bytes. Everything callers read today must stay available: links, linetype, invisibility and string data.

Today `ObjectInfo` holds several kinds of data side by side:
- the handle, a 64-bit `offset`, `owner` and `layer`;
- the bit positions of the streams, plus `stringBits`/`stringEnd` for the R2007+ string stream;
- `prev` and `next` for the AC1012–AC1015 entity chain;
- `ltype` and `xdict`;
- the display properties, with `invisible` as a separate bool.

The byte and short fields sit between wider ones, so the compiler pads the struct. Yet most of these fields are sparse. The links exist only up to R2000. An explicit linetype is rare. The string-stream bounds can be derived again from `handleBits` and `dataBits` with `stringStream`, which `scanObject` already uses.

I can pack the struct by hand, or split the whole map into struct-of-arrays. A full split touches every reader of `objects()`, so I take the middle course. The dense fields stay in `ObjectInfo`, ordered from widest to narrowest. The three 64-bit fields come first, then the 32-bit positions and `rgb`, then the two shorts, then four bytes. That comes to 60 bytes, padded to 64.

`invisible` becomes a bit in `flags`, as `kInvisible = 32`. `offset` drops to 32 bits, so `readObjectMap` must refuse object streams of 4 GB and more with `Unsupported`; it must not truncate them silently. The sparse data moves into side tables on `Document`:
- `next_` is a vector indexed like `objs_`, allocated only for R2000 and earlier, because nearly every entity there has a link.
- `ltypes_` is a hash map keyed by handle, because explicit linetypes are few.

I expose them through `nextOf(index)` and `ltypeOf(o)`. `nextOf` returns 0 for any index outside the vector, so later releases need no special case. `scanObject` needs the index to write `next_`, so it takes an index rather than a reference.

The previous link and the extension dictionary are still consumed from the handle stream to keep its position right, but they are no longer stored. I still need to check that no caller reads `o.prev` or `o.xdict`. Every use of `o.next`, `o.ltype` and `o.invisible` elsewhere has to move to the new accessors or the flag.

`dataReader` and `stringReader` must now recompute the string stream when the file is unicode. Objects marked `kUnread` have no reliable common data, so for them `stringReader` returns an empty reader and `dataReader` ends at `handleBits`. The scan still calls `stringStream` once for R2007+, discarding the result, so a damaged string stream still fails while scanning and the object ends up unread as before.

Two cheaper steps go with this. `fileOffsetOf` searches the pages, so the scan computes it only inside the failure lambda and not for every object. `readObjectMap` sizes `objs_` up front by counting the bytes below 0x80 in the map entries. Each entry is two modular chars, so half that count is the object count, and I avoid the vector's regrowth copies. `objectsSize` now comes from `stream_->size()`, which probably matters for the R2007 container, where the section is held decompressed.

For tests, a `static_assert` that `sizeof(ObjectInfo)` is 64 pins the layout. For R2000 files, following `nextOf` through a block should give the same chain as before. Other cases to cover:
- an entity with an explicit linetype returns it from `ltypeOf`, and others return 0;
- an invisible entity carries `kInvisible`;
- R2007+ text still reads correctly through `stringReader`;
- an unread object yields an empty string reader.